Indexed-colour BMP files (8 bits per pixel or fewer) decode with the wrong colours when they use a header longer than 40 bytes, such as the 108- or 124-byte variants many tools write. The decoder takes the extra header bytes as palette entries. The palette should be read from where the header actually ends, with missing bytes still reading as zero.

Right now DecodeBmpImage reads 44 bytes into BitmapInfo: the 40-byte header plus the first palette entry or bit-field mask. For bits <= 8 it then reads the other 2^bits − 1 entries from wherever the stream stands, so the palette is assumed to start at offset 14 + 40. The header size field h.size is never consulted. That is fine for bit-field masks, which sit at the same offsets whatever the header size, but with a longer header the palette actually starts at 14 + h.size. So the start of the extended header is taken as colours, and the real palette is shifted.

I'll compute the palette position as 14 plus h.size, treating anything below 40 as 40. I do that sum in uint64_t so a huge size field can't wrap around. Then I zero info.colors and copy min(available, 2^bits × 4) bytes straight from data. This also overwrites the first entry already read in the 44-byte block. When the offset is past the end of the file, nothing is copied and the palette stays all zero. In that case I avoid forming a pointer beyond the buffer by using data itself. Reading from data is measured from the buffer start, so I should check that this matches how the file header is located (the infoO… parameter probably matters). The bit-field path stays as is. Tests should cover a 124-byte-header 8-bit image with distinctive colours, a truncated palette that is zero-filled, and a header size pointing past the end of the file.